The PACS (ECG Storage) study list fills in only the columns the study search returns. Owner first name, species, breed, sex, birthdate and weight stay empty for every row until each study is opened on its own. The list should get these patient details right after the search, with the rows on screen first. Progress should be reported as the details come in. Cancel should stop the work. A failure should be reported once, naming the query it belongs to, and not logged repeatedly at error level along the way.

Today runDcmQueryJob runs a single find through CDcmFindScu. If the result is 1 or more, it builds the errorText for the findScu call and logs it with debugLogError. Otherwise CDcmQueryTable::replaceRows writes the answers into the table and the job ends. For a PACS list that leaves the pacsTable rows without ownerFirst, species, breed, sex, birthdate and weight, because the study-level answer does not carry them. The errors are also logged more than once. replaceRows' failed lambda and CDcmFindScu::fail both call debugLogError, and the job adds its own line on top. The owner of the job (DicomFlows::logFailure on the UI side) now logs one line with the failure kind and the query, so the lower layers should drop to debugLog(2, ...). runDcmQueryJob should just hand the text back.

For the details I'll use getPacsStudyDetails, which takes a list of study UIDs. I need a way to write its answers into pacsTable, and I'll make that a static CDcmQueryTable::updateDetails. It runs one prepared update keyed on sUuid inside a CDbTransaction, and it skips answers with an empty studyInstanceUid. The values are converted through DcmQueryValues, the same helpers the list columns already use. It returns true right away when there is no first response, so an empty answer opens no transaction. The single-study path in CDcmThread::loadPacsDetails can use the same function, so there is one writer.

I won't send all the UIDs in one query. How long an answer takes depends on how many files the PACS has to read, and one huge request could run into the totalSeconds or maxBytes limits on a big archive. So fillStudyDetails works in batches of kDetailBatch. Each batch gets its own CDcmFindScu with the request's timeouts, limits and cancel. That way the work keeps going as long as each batch makes progress. I also considered one detail query per row, but that means one association per study, which is far more round trips for no gain. The batches follow listedStudies, which reads the sUuid values in the list's own display order (patientName NOCASE, extId, tsStudy desc, idx) and leaves out empty sUuid. That is why the visible rows get filled first.

Edge cases. Cancel is checked before each batch, and a cancelled loop simply stops and returns DCM_OK. The rows already filled stay filled. If the DB query in listedStudies fails, it returns an empty list, so there are no details but the list itself is still fine. If a batch fails, the function keeps scu.failure() and returns the find code, with errorText naming the range "details of studies N to M of listed". If the table update fails, it returns kDcmErrResultTable with kind Other. The worklist path does not change, and the details step runs only when replaceRows succeeded and request.worklist is false.

Other changes that go with this. DcmQueryRequest needs a progress callback, called once as (rows, 0) before the batches and then with the running count after each one. CDcmThread::loadList wires it to a queryProgress signal. The header needs kDetailBatch and the updateDetails declaration. makeRecord should only complain about a missing ResponsiblePerson when that field was actually asked for, or the study query will flood the log. I'll pull the findScu text into a shared queryText helper so both messages use the same format.

A test should check four things. After a PACS query, the detail columns hold the converted values for the matching sUuid. Batches follow the display order and the progress counts go up to the row count. Cancelling between batches leaves the earlier rows filled and gives DCM_OK. A failing second batch gives an error that names studies kDetailBatch+1 onward, and no error-level line is logged below the job's owner.